Every writer run in the animation converter loads its own copy of each picture project (TPF) and searches for the TMF and TLF files again. The sequence output and the camera output can therefore see different project contents, or find different files, if something changes on disk between them. I want one conversion to read each project and resolve each picture's files once, and have both outputs use the same result. The listing of input files should still read the disk as it stands. Error reporting should stay as it is now.

Today `CPictureEmitter` owns a `CPictureProjectCache` named `m_projects`, and the header comment says it lives for one writer run. `Emit` takes the project from that cache. It then calls `FindPictureFiles(pictures, info, ...)`, which searches the TMF and TLF directory lists on every call. The sequence writer and the camera writer each build their own emitter, so each builds its own cache. A TPF named by both outputs is read twice, and the file search runs again for each picture. Between those reads the disk can change, and the two outputs can disagree about which picture or which file a name means.

I plan to give the emitter a reference to a `CPictureLibrary` that is shared for the whole conversion. It will get the project from `GetProject(projectPath, loaded)` and the files from `FindFiles(projectPath, info, tmf, tlf)`. Keying the file lookup by project path, and not by the project object, lets the library remember the search result as well as the parsed project. A second writer then gets both without touching the disk again. I considered simply moving the existing cache up one level. That would share the projects but still repeat the directory search, and the search is where the two outputs can drift apart. The library is probably held by `CAnimeFile`, because its header now includes `project/picture_library.h`. I still need to check how the writers pass it to the emitter.

`GetInputFiles` reads the same projects, and it has the opposite need. It must not fill the writers' library early, because that library should reflect the disk at the time the outputs are written. So it uses a local library of its own, and it stops using `CPictureProject::Load` and `FindPictureFiles` directly. Its old `continue` on a failed load goes away. A project that fails to load should come back empty from the library, so the loop over `GetPictures()` adds nothing. The removed cache test showed that for the old cache, and I need to confirm the library behaves the same.

The edge cases stay as they are. A project that cannot be opened still reports "[path] can not open" without failing, and the lookup that follows fails with its own message. The library should remember a failed load, as the old cache did, so that a project appearing later in the run does not change the answer. A file that is not found should still leave the path empty, so that loading it fails with "Cannot open []" for a TMF or "[] can not open" for a TLF. `FindFiles` probably keeps that behaviour. The three inline error blocks collapse into a `ReportError` helper, and it has to print the same "err : " text and line ends as before.

There are more changes around this. `WriteTextureData` and `WritePaletteData` now take the `CCOutput` itself, not `m_out.Stream()`. Their definitions leave this file for the anime file's own source, and the emitter header can forward-declare `CCOutput` and `CPictureLibrary` instead of including them. The check of `m_out.CheckWritten()` after each block stays.

For tests, the Windows-project test should go through the library and assert on the resolved paths rather than on a boolean return. The removed `PictureProjectCache` test needs an equivalent for the library. It should check that a second `GetProject` returns the same object after the file is rewritten, that a failed load stays failed, and that `FindFiles` results do not change when files appear or disappear later in the same run.